When the command-line update refuses a package, either because it does not decrypt or because its image check fails, the "Package refused" message can run onto the end of the progress line before it. The refusal should always start on its own line so a person or a script reading the output sees it clearly.

In FirmwareUpdate::prepare, both refusal paths call logMessage at level 5 with a format that starts directly with "Package refused: %s\n". One path handles a package that does not decrypt, using m_refusal. The other handles a failed image check, using check.detail. The command-line update now turns on FirmwareLog::setProgressLines(true), and its progress output probably leaves the line open while it redraws in place. A refusal that comes right after progress text then gets glued to the end of it. Putting a leading "\n" in both formats breaks the line first. That is a small change local to these two messages. The alternative is to make the log track whether it is mid-line, which would touch the shared logger for every caller.

The cost is that a refusal with no progress before it gets an extra blank line above it. That seems harmless in a debug log. The dialog text set through m_box and the value of m_refusal stay the same. Only the logged line changes. A test should feed a package that fails to decrypt and one that fails the image check, and check that each refusal appears on its own line after progress output. I still need to look at whether anything parses these log lines by their exact start.